The GUI tests script modal dialogs by hand, and the current way is easy to get wrong. Every callback receives a bare QWidget and casts it. Some callbacks check the cast and some do not. Nothing fails if a scripted dialog never opens. Results are compared against raw numbers such as 2 instead of named accept and cancel values. I want a typed way to script the next modal window of a given class. A test should fail when a window it expected never appeared, and dialog results should be checked against readable named values.

Right now the tests register a callback through vstup::priDalsimModalnimOkne, which is handed a QWidget*. Each caller does its own qobject_cast to TFormZmenaJmena. In prejmenuj the result is checked with QVERIFY. In zruseniNicNezmeni it is not checked at all, so a wrong dialog would dereference null. There is also no record of whether the watcher ever fired. If triggering Pejmenujuivatele1 stops opening the dialog, the callback stays pending. The test might still pass, or the leftover callback could leak into the next test. The Escape test compares dialog.result() with a literal 2, which says nothing about intent.

I'll move these call sites to the shared modalniOkna helpers, using priOknu<TFormZmenaJmena>. The callback then takes a reference to the concrete dialog, so the cast and its check live in one place and the bodies just use dialog.ENoveJmeno and dialog.BitBtnOK or BitBtnCancel. In each test class I'll add a cleanup() slot that does QCOMPARE(modalniOkna::neotevrenych(), 0). That way every test fails if a scripted window was registered but never opened. This is better than adding an "opened" flag to each test, and it covers every test in the class without extra work.

Not every watcher is a strict expectation. The exercise fixture's result dialog opens only if the exercise gets that far, so that one uses kdyzSeOtevre rather than priOknu. It presumably isn't counted by neotevrenych(), but that needs checking in the helper. For the literal 2 I'll compare against modalni::Zrusit from ModalniVysledek.h, and do the same in the other dialog tests that currently use 1 and 2.

The tests themselves should pin down several things. Renaming goes through the typed dialog and confirms it. Cancelling leaves Uzivatele/Pepa.uzi in place. Escape yields modalni::Zrusit. The cleanup check should hold after every test in the class. I'll also reorder the includes so the ui headers sit together.